The readings MeCab gives for some everyday words come straight from ipadic, and they are not the readings a player expects. 一人 shows as いちにん, 二人 as ににん, 日本 as にっぽん, 日本人 as にっぽんじん and 明後日 as みょうごにち. Readings shown under a phrase should use the everyday form: ひとり, ふたり, にほん, にほんじん, あさって. This should also hold when these words sit inside a longer phrase, as in 一人旅, 日本酒 or 明後日の朝.

Some readings must not change. When the numeral ends a larger number, as in 十一人 or 二十二人, the reading stays as it is, and so does any word ipadic keeps whole, such as 一人前 (いちにんまえ) or 二人三脚 (ににんさんきゃく).

The MeCab reading source takes each morpheme's reading from ipadic. For a handful of common words the dictionary's reading is the formal or rare one. The everyday reading is what a player typing the phrase would expect to see. ipadic splits compounds such as 一人旅 and 二人目 into parts, so the odd reading shows up inside longer phrases as well. The fix therefore has to work on individual tokens, not on whole phrases. I plan a small table of replacement readings, keyed on a token's surface form, that overrides ipadic's reading. I prefer this over looking the whole phrase up against a list, because a whole-phrase list would miss every compound.

The delicate cases are numerals. In 十一人 the 一 belongs to the number, and 十一人 has to stay じゅういちにん. I probably need to check whether the 一人 or 二人 token follows another numeral before swapping it. Words that ipadic holds as a single entry, such as 一人前, 二人三脚, 一人っ子 and 日本語, already read correctly, so the table must not touch them. 三人 should stay さんにん. The test should pin down the five words on their own, the same words inside compounds and sentences including the repeated 一人一人, and the cases that must be left as ipadic reads them.